Reading a part's relationships always looks up its .rels part directly in the zip package. Callers that already resolve parts through the package's part directory cannot have .rels parts found that way. They need a way to read relationships through that directory, so part lookup stays consistent across the loader. The current direct-lookup behaviour must stay available.

Today Relationships::read builds the .rels name with relationshipsPartOf, fetches bytes with package.read, and returns an empty set when the bytes are missing. Otherwise it parses the XML through XmlPart. The only gap is where the bytes come from. Code that holds a PartDirectory, which has its own read(package, name), has no way to route the .rels lookup through it. Whatever the directory does differently from a raw package read, probably name resolution, is skipped for relationships.

I'll add a read overload that takes the directory. Rather than duplicate the parsing loop, I'll move everything after the byte fetch into a private static parse that takes an optional string of bytes. Both overloads then differ only in the fetch. An empty optional still means "no relationships," so the missing-.rels behaviour is the same for both paths. The header needs <optional> and a forward declaration of PartDirectory. Tests should check that the directory overload finds a .rels part the directory resolves, returns empty when it is absent, and still throws on malformed XML.